Today the window manager only centres windows over the main window. The frameless main window still needs real window behaviour: dragging by the caption, sizing from its edges, a system menu, maximise, restore and compact modes, a tray icon, and placement remembered across runs. All of these depend on the main window's own controls.

In Form_Load the main window creates gWindowMgr by passing only `this`. That was enough while cWindowMgr only centred windows. The expanded manager now needs to reach parts of the form. It sets images on the control box, reads the caption's height for the drag, gets the playing video's size for compact mode, and handles the tray-icon click. I don't want cWindowMgr to depend on frmReelwise directly, so those needs sit behind IWindowMgrHost. MainWindowHosts, which already serves the browser, inspector and import panes, implements that interface too. The form therefore passes hosts_.get() as the second constructor argument and includes MainWindowHosts.h.

The host parameter defaults to null, so other constructions keep compiling. The manager must therefore work when it has no host. hosts_ has to exist before Form_Load runs, and it must outlive gWindowMgr. The destructor saves the placement, so I still need to check the teardown order. A test should pin down that the manager receives the host and that VideoSize returns 0 by 0 when there is no player.